The two extension modules each carry their own code for turning a method table entry into a built-in function and binding it at the module's top level, with the keyword-entry cast and its comment written out twice. The operations file also owns its method table, so the module definition that publishes the four operations cannot hold or order them itself, and it recognises its own simulator and estimate by comparing names. I want one shared way to bind such functions, with failures reported at the caller. The method table should live with the module that publishes it, and publishing and calls between operations should keep working as they do now.

Today the operations file builds its own table, `operation_definitions`, from a local `definition<entry>` template that casts each entry point through `void (*)()` to a `PyCFunction` with `METH_VARARGS | METH_KEYWORDS`. `publish_operations(module)` fetches the module's name, makes each function with `PyCFunction_NewEx`, binds it with `PyModule_AddObjectRef`, and keeps a reference to the simulator and the estimate by `std::strcmp` on `ml_name` against the signature names. The registration module does the same thing for `add_code_after_line` in its own `publish_function`, with the same cast and the same comment. The two copies differ in that one loops over a table and keeps two references, while the other makes a single function and returns it.

The shared namespace helpers already cover `import ... into` and `bind`, so defining a function at top level belongs there too. I will add an inline cast helper for keyword entry points and a function that makes the built-in, binds it under its `ml_name` by going through `bind`, and hands it back. That function takes a defaulted `std::source_location` like its neighbours, so a failure points at the call site, here inside `publish_operations`. The registration module then uses the same helper with a `PyMethodDef` it keeps at namespace scope. That definition has to outlive the runtime, because the function object keeps a pointer to it.

For the operations, I will have the caller pass in the definitions as a `std::span<PyMethodDef>` rather than keep the table here. That means the four entry points must be nameable from elsewhere. I will move them out of the anonymous namespace and declare them in the header, and close the anonymous namespace just after `enter` and `call_operation`. `Operation`, `run`, `enter` and `call_operation` stay internal. Moving `call_operation` up has no effect on behaviour.

With the table coming from outside, matching on names becomes fragile, because nothing forces the caller's `ml_name` to equal `simulator.signature.name()`. I will instead compare `ml_meth` against the cast of `Brimlow_Simulator` and `Brimlow_Percentage`. Both sides pass through the same cast helper, so the pointers compare equal when the entry is the same. That also lets me drop `<cstring>`. One edge case: if a span lists neither entry, `own_simulator` or `own_percentage` stays null, and `call_operation` then never matches its own function and falls through to `PyObject_Vectorcall` on whatever the namespace holds. That is still correct, only slower. If a span lists the same entry twice, the second `Py_NewRef` would overwrite the first hold without releasing it. The caller's table should probably hold each entry once, and I should check that it does.

Beyond this file, the module that calls `publish_operations` has to build its `PyMethodDef` array, with storage that lasts for the runtime, using the cast helper, and pass it in the order it wants names bound. That caller still needs a look. The header comment should now describe the entry points and the span form.

A test should pin down that all four names are still bound and callable with keywords and positionally, with the same errors as before. Calling the strategy while `Brimlow_Simulator` is left alone should take the direct path, and rebinding that global to a Python function should route the call through it. The same should hold for the estimate. On the registration side, `add_code_after_line` should still be bound and invoked by the execution step, with its failures reported as before.